The main window builds the results folder for a processed file by gluing a slash onto the file's absolute folder itself. For a file at the filesystem root this gives a doubled slash. Trailing-slash handling should be one shared, consistent rule across the program.

Today this file has AvecSeparateur in an anonymous namespace. It takes the path by value and appends '/' whenever the path does not already end in one. Nothing outside the file can reach it, so the main window's constructor appends u'/' by hand to QFileInfo(...).absolutePath(). When the folder is "/", that produces "//". The helper also turns an empty path into "/", which silently swaps "no folder" for the root.

I'll move the helper out of the anonymous namespace under the clearer name AvecBarreFinale, taking a const reference. An empty path or one already ending in '/' comes back unchanged; anything else gets one slash added. It will need a declaration in the header that the main window includes. The constructor then calls it rather than appending its own slash. One side effect: DossierInscriptible given an empty folder now tests a relative template instead of the root. DossierFichiersProgramme returns early on an empty config, so that path is unaffected. A test should check that "/" stays "/", "a" becomes "a/", "a/" is unchanged and "" stays "".